Under skew bending, the DIN 1045-1 shear check takes the neutral axis's chord as the web width for the strut as well. That chord can be only a few centimetres, so a sound column can read as crushed. The strut should be checked on the web across the shear force.

Today SchubDIN1045_1 sets strutResistance and strutUtilisation from vrdmax, and vrdmax is built on bw. Under skew bending, Vorbereiten replaces bw with the chord b0 where the neutral axis cuts off a corner. That chord bounds the tension zone, so it is right for the concrete resistance. It is not the web that carries the strut's compression field. I will add bwStrebe, the width across the shear force. Vorbereiten records it before bw is narrowed, falls back to bw when no directional widths exist, and Setze resets it.

In the DIN check I compute the strut capacity separately, as 0.75 · bwStrebe · zv · fcd / s. I feed that into strutResistance and into the hypot of the shear and torsion shares. I leave vrdmax itself alone, because the other checks still use it. In the EC2 check I scale vrdmax by bwStrebe/bw instead. When there are no directional widths, bwStrebe equals bw, so ordinary sections should give the same result as before.

The test takes a 30×50 section with eps = −0.5 + 10y + 10z and a shear force of 200 kN along z. It should pin these down:
- bw still equals the chord √200 cm.
- DIN with cot 1 gives 726.75 kN, and EC2 with cot 2 gives 506.88 kN.
- The utilisation is 200/VRd,max.
- ShearRecord reports the same vrdmax.